Lower-case folding for ASCII text is written out again in several places: the run engine, the project editor, the file-age code and the profile-key lookup each keep their own copy. Some of these copies call std::tolower, whose result depends on the locale and can alter bytes of multi-byte UTF-8 text. We want one shared ASCII-only rule that every caller uses, so comparisons behave the same under any locale.

The run engine has its own file-local Lower, which calls std::tolower on each byte. DestinationDriveUsable uses it three times: twice to compare destLetter_ with settings_.AllowedDrive (whose folded form is also checked for the special value "all"), and once to look up the drive letter in PresentDriveLetters(). The same job is done elsewhere by other copies. Some are ASCII-only LowerAscii copies in anonymous namespaces, one is declared in the editor header, and SameName and LetterIndex call std::tolower directly. Under a non-C locale std::tolower can map bytes above 127, which is how a UTF-8 character ends up broken. Keeping several copies also means they drift apart.

I plan to put a char overload and a string_view overload of LowerAscii in the UTF-8 text helper, next to FirstCharacters and CharacterCount. Every private copy goes, and each caller includes that header. I put it there rather than keeping the editor's declaration because the engine and the platform code should not depend on an editor header. In this file, Lower is deleted and its three uses become LowerAscii. Drive letters and "all" are plain ASCII, so this check should behave as before. A test should check that "E" matches an allowed value of "e", that "ALL" passes, and that a string containing a non-ASCII UTF-8 character comes back with those bytes unchanged.